Today the experiment can only read its picture from a 24-bit pic.bmp, through the BMP loader. Other picture formats are wanted. Before any such picture is decoded, its readers need a way to ask whether its width and height fit the loader's size and buffer limits. That way an oversized or unusable image is refused early.

In this file, the size and buffer checks live inside the anonymous namespace: `layoutOf` takes a `BmpHeader` and returns an optional layout. They run only while a BMP is being parsed through `loadPicture`. A reader for another format has no way to ask the same question before it decodes, so it could spend memory on an image the loader would refuse anyway. I'll expose `pictureSizeSupported(width, height)`. It fills a default `BmpHeader` with just `biWidth` and `biHeight` and reuses `layoutOf`. I'm not duplicating the arithmetic against `kMaxTotalImageBytes`, so the two paths can't drift apart.

Edge cases: zero or negative sizes, and values above the `int32_t` maximum, are rejected before the narrowing cast. Otherwise they could wrap into plausible dimensions. I still need to confirm that `layoutOf` reads only width and height, and doesn't depend on other header fields left at their defaults. The header now declares the function for other readers, alongside the `PictureReader` plumbing in the experiment code. Tests should cover width or height of 0, -1, the `int32_t` max and just past it, a small valid size, and a size just over the total-bytes limit. They should also check that the answer matches `loadPicture` on an equivalent BMP.